The test that checks our own recurrence arithmetic against libical's occurrences covers daily, monthly, yearly and hourly rules, but no weekly ones. Weekly rules are common in real calendars, and their week boundaries are easy to get wrong, especially with an interval or with weeks that start on Sunday. I want weekly rules covered: several weekdays, COUNT, UNTIL, intervals, and WKST=SU from a start where that week boundary matters. The test's header should also say which weekly forms are deliberately left to libical, and why.

OwnArithmeticGivesLibicalsOccurrences runs each rule from each kind of start: UTC, floating, all-day, including 2024-03-31, a Sunday. It uses windows before, across and after the series and across summer-time changes, with an exception and a moved occurrence, and compares our expansion with libical's. It has no FREQ=WEEKLY rule at all, so weekly expansion is probably checked nowhere against the reference. The header comment lists the cases where we knowingly differ from libical or leave the work to it. I keep that list accurate, so the weekly exclusion goes there.

Week boundaries are the hard part. Without WKST, weeks start on Monday, and the existing Sunday start sits on the last day of such a week. With WKST=SU and an interval, the weeks that count depend on where the week begins. So I add a floating start on Saturday 2024-03-30: it is the last day of a Sunday week, and with INTERVAL=2 or 3 a wrong boundary shifts every later week. For weeks that start on some other day, libical counts its interval weeks from a week other than the start's. Matching that quirk is not worth it, so I leave those rules to libical. The test then holds none of them, and the header says why.

I add a plain multi-day BYDAY rule, a single day, a COUNT-bounded Monday rule, and an INTERVAL=2 rule with COUNT. I add an INTERVAL=3 WKST=SU rule bounded by UNTIL in UTC. Its BYDAY lists SU,SA,MO out of order, so ordering within a week is exercised. Last come INTERVAL=2 with WKST=SU and INTERVAL=3 without WKST. Together with the existing windows, these cover counts and limits that stop partway through a week, and weeks that span a summer-time change.